Several test sources, this rich-edit test file included, no longer match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so every later real edit carries unrelated whitespace churn that buries the actual change in review. I want these files brought exactly to the formatter's current output, with no change in behaviour: the same calls, the same expected values, the same order. A second pass of the formatter should then leave them untouched, so future changes to the tests show only what really changed.

In this file the layout drifts in three places. Twice, the resource lookup that fetches a picture's pixmap from the document by the name in its format is broken after the equals sign, even though the whole declaration fits within the line limit. The expected context-menu texts in ContextMenuItemsAndGreying are packed into hand-aligned rows of uneven width, which is not the table layout the formatter chooses. The other test files have the same kind of drift: wrapped calls that should be joined, long lines that should be wrapped, lambdas passed inline as arguments, out-of-order includes, and brace lists packed differently.

I am running the project's formatter rather than fixing these by hand. Hand-aligned tables like the menu list go stale as soon as someone else edits them. Only the formatter's own output stays stable, so that is the state to commit. The menu list holds Chinese literals, and the formatter's width counting may make its column alignment look uneven in an editor. I will not adjust it, because any manual tweak would be undone on the next run. The main thing I must keep is the order of the ten menu strings, including the three "-" separators. The test compares the whole vector with EXPECT_EQ against the order the menu reports, and the enabled flags that follow are checked by position against the same order.

Nothing about behaviour changes. The resource call keeps the same arguments, and the expected pixmap sizes and null checks are untouched. No new test is needed. What I will check is that the existing rich-edit, asset, skin-kit and main-window tests still build and pass. I will also run the formatter a second time and confirm it makes no further edits, so the cleanup does not come back as noise later.